A definition file can put control characters into texts that later become SQL statement text. A NUL in the FROM text (QRY_TABLE) silently cuts the statement before its WHERE part, so a query can run without its filter. Loading a definition should refuse control characters in column, selection and sort names, default values, the FROM text and the SQL command, and the error should name the offending key. TAB, CR and LF in a hand-written FROM part must still load, and texts that never reach a statement, such as the title, are left alone.

Today ClsDatAnz::Load accepts any characters in the decoded DefTable values. Names and values from the COL, SEL and SRT sections, together with QRY_TABLE and QRY_SQLCMD, are pasted into statement text. An embedded NUL probably acts as a terminator further down, so "T\0 WHERE 1=0" behaves like "T". Other control characters such as ESC or DEL make no sense there either. I want Load to reject these values with an error that begins with the key name, the way the existing overlong-text checks report failures.

The check belongs only on keys whose values become statement text. APP_TITLE and display names may still hold arbitrary text, including the awkward characters the round-trip tests use. TAB, CR and LF have to stay allowed, because people write FROM parts across lines, for example "T\t INNER JOIN U\r\n ON ...". That means I can't simply refuse everything below 0x20. DEL (0x7f) counts as a control character too.

This breaks the shared test helpers. fillEveryMember uses awkwardText, which contains NUL and U+0001, for column SrcName, selection TblName and DftValue1, and sort TblName. Those fields need a new helper, awkwardStatementText, that keeps the tabs, line breaks, escapes and multibyte text but leaves out the forbidden characters. The clone test looks up a column by the same text, so it has to switch too. The new hostile test should cover each key family: NUL in QRY_TABLE, 0x01 in QRY_SQLCMD, ESC in COL01_SRCNAME, DEL in SEL01_TBLNAME, and the default-value and sort keys. Each must fail with the key as the error prefix. The TAB/CRLF FROM part and a title carrying a control character must still load.